The signed-in frame keeps its own copy of where the user is. It holds the current location, the back history, and whether the search palette or the Others sheet is open. That state lives only inside the widget, so other code and tests cannot drive or watch navigation without building the whole frame. The same header also declares the three-pane and narrow layouts, which makes it long and hard to work in. Navigation state should live in its own model, and the frame should only draw it. It should still be possible to build a frame with no extra setup.

Today RootFrame holds its navigation by itself. It has m_location and a QList of past locations in m_history, and canGoBack is simply whether that list is non-empty. It also keeps two plain booleans, m_searchOpen and m_othersSheetOpen, with applySearchOpen and applyOthersSheetOpen to act on them, plus a QPointer to FeatureSwitches that applyFeatures uses. The same header declares ThreePaneLayout and NarrowLayout in full, with their skeleton and error views, dividers, section buttons and tab buttons. A reader who only wants the frame has to get through about a hundred lines of layout detail first.

The root problem is that where the user is, and what is open over the panes, is widget state. Nothing outside the frame can own it or test it on its own. I want a shell::NavigationModel to hold the location, the history and the two overlay flags. RootFrame then keeps a pointer to that model and turns into a view. It draws what the model says and passes the panes' requests on to it.

I could keep the history in the frame and only expose signals. But that leaves two sources of truth once anything else, such as the router or keyboard shortcuts, wants to navigate. I could also make the model a required constructor argument. That would break every current caller that builds a frame with just the pane store. So the constructor takes an optional NavigationModel pointer as its last argument and defaults it to null. Without one, the frame makes its own. A model passed in must outlive the frame, and I'll say so in a comment.

The public API stays as shorthands. location, setLocation, pushLocation, canGoBack, goBack, searchOpen, setSearchOpen, othersSheetOpen and setOthersSheetOpen remain, but they stop being inline getters of members and forward to the model. navigation() returns the model for callers that want it directly. Internally, applySearchOpen and applyOthersSheetOpen become showSearchPalette and showOthersSheet. They only make or tear down the palette and the sheet when the model's flags change. The frame should not be the one flipping state.

The FeatureSwitches pointer and applyFeatures leave the frame. Which surfaces are on probably becomes the model's concern, for example refusing to sit on a switched-off section. I still need to confirm that in the model's code. The forward declaration of FeatureSwitches stays, since it may still be used elsewhere in the header. Both layouts move to their own headers. I include ThreePaneLayout's header here, since members use it, and forward-declare NarrowLayout. The now-unneeded forward declarations go: QToolButton, DatabaseErrorView, DatabaseSkeleton, EntryListPane, MainPanel, SyncIndicator, PaneDivider and PlaceholderPane. Any source file that relied on getting those types through this header needs a look, along with the matching source file and the build file for the new units.

Edge cases follow from the model being the source of truth. If the model is changed directly, without going through the frame, the frame still has to redraw. That covers the layout, the not-found screen, the palette and the sheet. So the frame must listen to the model's signals and not draw only in its own setters. goBack with an empty history should do nothing. Setting a flag to the value it already has should not rebuild the palette.

Tests should pin down a few things. A frame built without a model behaves as it does now. A model passed in is the one navigation() returns. Pushing on the model updates the frame's location and isShowingNotFound. Opening search through the model creates the palette, and closing it removes the palette. goBack restores the previous location and leaves canGoBack false when the history is empty.